Words don't mean the same thing everywhere in the editor. A double click selects a word by one rule, but Ctrl+Right and Ctrl+Left stop where Qt's word boundary finder puts its boundaries. The screen reader's word items use that same finder. So an apostrophe, a hyphen, a comma between digits, a dot or an accent on punctuation can split or join text one way for selection and another way for caret movement or accessibility. I want one rule for words that every caller shares: selection, word navigation, screen readers and whole-word search. A user should see the same words everywhere.

Right now the navigation code mixes two notions of a word. `nextWord` and `previousWord` ask `TextBoundaries::next` and `TextBoundaries::previous` for `QTextBoundaryFinder::Word` boundaries with `StartOfItem`. `wordAt`, which backs double-click selection, goes through `WordCharacters::wordAt`. Those two are separate rules. On text like "dell'uomo", "e-mail" or "3,14", the UAX #29 word segmentation Qt uses can disagree with the character-class rule, and then Ctrl+Right stops somewhere that a double click wouldn't select. The accessible text items also use the finder's `Word` boundaries, so a screen reader reads yet another segmentation.

I'll put the word rule in one place, a `TextWords` unit with `nextStart`, `previousStart` and `at`, and have every caller use it. Navigation calls `TextWords::nextStart` and `previousStart`, and `wordAt` calls `TextWords::at`. The accessible word item does the same, with `TextWords::at` as its fallback. An alternative would be to keep Qt's finder for words and make double click follow it. But the selection rule is the one we actually want: an apostrophe ends a word, an underscore doesn't, and digits form words. Teaching Qt's segmentation our exceptions would be harder than building starts from our own classes. Whole-word search probably already judges word characters with `WordCharacters`, so it lines up once the others move.

With words no longer going through the finder, `TextBoundaries` only needs characters and sentences. I'll switch its API from `QTextBoundaryFinder::BoundaryType` to a `TextBoundaries::Unit` enum with `Character` and `Sentence`. In this file the `Grapheme` and `Word` constants give way to a single `Character` alias used by `snapped`, `nextCharacter` and `previousCharacter`. The accessible `finderItem` becomes a unit-based `boundedItem`. `ClusterEdges` changes its `isBoundary` call to `Unit::Character`, and it will use a shared CR LF pair check.

I need to keep the existing fallbacks. `nextStart` and `previousStart` still return a negative value when a token runs past `MaxReach`. Navigation then snaps at `position ± MaxReach`, and the accessible word item falls back to `TextWords::at`. Combining marks must stay with their base. "perché" written with U+0301 is one word, and an accent on an apostrophe must not glue "dell" and "uomo" together, so word classes have to be judged per grapheme by its first code point. Letters beyond U+FFFF need surrogate-aware handling. A pictograph between letters ends the word on both sides. Line ends keep their present handling: crossing to the next line start, and the `previousWord` recursion over empty line ends. The search test's reference check should also judge the neighbouring grapheme rather than a single code point.

The test should take marked strings such as "[dell]'[uomo]", "[3],[14]", "[nome_file].[txt]" and "[uno]😀[due]". It should check that repeated `nextWord` stops at every word start and then at the text's end, and that `previousWord` walks back through the same starts. A double click on any character of a bracketed word should select exactly that word. The screen reader's word item should run up to the next word's start, and whole-word search should find each bracketed word. One table covering all callers is what guards the "same everywhere" property.